Our tree list has to cope with outlines of hundreds of thousands of rows, and today that is costly in two ways. Every row carries its own tooltip string and a 64-bit colour, although almost no row has a tooltip and a colour only needs 24 bits plus "use the list's text colour". Separately, when most rows of a long list are rewritten (for example a class opened above them all and closed again), the next layout stops to measure thousands of rows in one go. Rows should cost less memory, and one layout should stay short, with the remaining measuring spread over later layouts. The widths and tooltips the list ends up with must not change.

A TreeListRow now holds its text, a std::int64_t colour that is either 0x00BBGGRR or -1, the image, the level, a std::int64_t userData, a std::string tooltip, then flags, textWidth, fullWidth and visibleIndex. With this many rows, every byte counts. The tooltip string is probably the largest single field, and it is nearly always empty. The colour's -1 only marks "use the list's text colour", so it fits in a 32-bit value if I keep 0xFFFFFFFF as the sentinel, which ValidColor never accepts as a real colour. I also place userData right after the text so the 32-bit fields sit together and less padding is wasted.

For tooltips, each row keeps only a 32-bit slot number, 0 meaning none. The list holds the characters of all tooltips back to back in one string, plus an offset and length per slot, plus a list of freed slots to reuse. I considered a map from row index to tooltip, but indices shift on every insert and remove. A slot stored in the row moves with the row for free. A pointer to a heap string per row would still cost a pointer in every row and an allocation in every row that has a tooltip. The shared buffer has a cost too: replaced or released characters pile up. I count them and pack the buffer when they reach half of it and are large enough to be worth the work. Releasing the last tooltip frees everything at once.

The row no longer exposes the tooltip as a string, so readers need a helper that returns a string_view into the list's buffer ("" for none). The header then has to include string_view. The colour attribute must still report -1 to callers, so a small conversion sits in front of it. Drawing compares against the new sentinel. Every path that drops rows must release their tooltips: RemoveTreeListRow, TrimTreeListRowsTo, and anything that clears the list. I still need to check whether rows are ever copied between lists, because a slot means nothing outside the list that owns it.

For widths, WidestRowExtent sorts rows whose width is only a bound and measures each one whose bound beats the widest row known exactly. After a mass rewrite that can be thousands of text measurements in one layout. I cap how many it measures in one pass. When it hits the cap, it returns the widest bound left, which is an upper bound on the true width, and sets a list flag saying so. A new entry point lays the list out again without redraw while the flag is set, and reports whether work remains, so the outline panel's timer can drive it to completion. The flag is cleared at the start of each run, so a later full settle clears it.

The edge case is that content width may be briefly too large until settling finishes; being too wide is better than clipping. Nothing changes for lists where the candidates run out before the cap.

Tests should pin the colour attribute round trip for -1 and 0xFFFFFF. For tooltips: set, replace with shorter, longer and empty text, remove rows with children, and force packing, checking that every remaining row still reads its own text. For widths: with more bound rows than the cap that beat the widest row, the first layout sets the flag with a width no smaller than the true one. Repeated settling must end with the flag clear and the width equal to measuring every row.